The drawing-device test programs each repeat the same small pieces. Several of them define their own clip-space vertex struct and fullscreen quad, their own identity matrix, an ARGB packer and a patterned-texture builder. Most of them also switch culling off by hand before drawing. Because the copies drift apart, a new test that needs a textured or shifted fullscreen quad, or a check of the centre pixel, starts with more copy-paste. I want the shared fixture to provide these pieces once, and every test to start with culling off, so the individual test files lose their private duplicates and stay short.

Today the fixture header creates one hidden GL window and one device. In its per-test setup it clears target, depth and stencil, and it offers `pixel`, `near`, a pre-transformed `quad` and a `clip_quad` that draws an untextured XYZ|DIFFUSE strip at z 0.5. Culling is left at whatever the reset device uses. So the texture tests' `draw_textured` and the shader fixture's SetUp each set `GFX_RS_CULLMODE` to `GFX_CULL_NONE` themselves. The shader tests carry their own `V` struct, a `fullscreen_quad` with texture coordinates and a `kIdentity` matrix. The texture tests carry `argb` and `pattern_texture`. The pattern is clear: the fixture stopped short of what the tests actually need.

My plan is to move these into the header as shared definitions. I'll add two vertex layouts, `Vc` for position plus colour and `Vct` with one texture set, with matching FVF constants. I'll also add `kIdentity`, `argb`, `pattern_texture`, and a `texel32` reader for locked rectangles. `pattern_texture` needs `<cstring>` for its memcpy, so the header takes that include and the test files that only needed it for their copies can drop it. Helpers defined in a header included by several translation units are marked `inline` or are templates, so there are no ODR clashes, and `kIdentity` is `constexpr` at namespace scope. One thing to check is that no test still defines its own `argb` or `kIdentity` inside an anonymous namespace. That would make the unqualified names ambiguous.

Each draw repeats set-FVF then draw-UP, so I'll add a small `draw_up` template. It takes the FVF, primitive type, count and a typed vertex pointer, derives the stride from `sizeof(V)`, and asserts both calls. Because it uses ASSERT_EQ, it has to return void, which it does. `quad` and `draw_textured` both reduce to building the array and calling it. A `set_states` helper over an initializer list of render-state pairs should cover the blend tests' bursts of state setting.

I'll extend `clip_quad` rather than add a second fullscreen helper. It gains a `textured` flag, which selects the `Vct` layout with 0..1 coordinates, and a (dx, dy) offset so tests can slide the quad off-centre. The untextured path builds a `Vc` copy of the same corners, so both layouts share one set of positions and colours. Defaulting the new parameters keeps every existing `clip_quad(color)` call meaning exactly what it did. `centre()` is just `pixel(kW / 2, kH / 2)` and saves repetition where tests check a single middle pixel.

For culling I'll set `GFX_CULL_NONE` at the end of the fixture's setup, after the clear. The strips here go top-left, top-right, bottom-left, bottom-right, so their winding could be culled under a default mode. Putting the setting in one place removes that trap for every test. Tests that exercise culling must now set the mode they want explicitly, and that still needs a look wherever culling is tested. I'll note it in the header comment so the starting state is documented.

The change needs no new test of its own. It is worth confirming that the shader draws that used the old `fullscreen_quad` now go through `clip_quad(c, true)` with the same coordinates, and that the texture format cases still read back the expected colours with `draw_textured` no longer touching cull mode.